When a firmware transfer fails, the user gets only a vague reason, and it can be the wrong one. The exchange with the converter just reports "no reply", so the transfer can tell only "unplugged" from "did not answer". A refused write, a reply that carries another packet's number, and a converter that is pulled out but not yet reported removed all look alike. Each of these needs a different action from the user. I want every failed exchange to say what went wrong, so each front end can word the advice properly. Debug lines written on every exchange should cost nothing while logging is off.

At the moment sendAndReceiveReport returns std::nullopt for every failure. That covers a stopped manager, another exchange still waiting, a write that the service rejects, the awaited device being removed, and running out of time before the deadline. The caller then has to guess. The transfer code asks manager->isRemoved(device) and otherwise falls back to "did not answer". That guess breaks when the converter fails the next write before the service has reported its removal. It also breaks when replies do arrive but takeAcceptedReply rejects them because the packet number does not match. Those two cases get reported as silence, and the user is told the wrong thing.

I'll have the manager record why the last exchange failed, in an ExchangeFailure member with a lastExchangeFailure() accessor. The other option is to pass something richer back through the optional. But every existing caller is written against std::optional<QByteArray>, and the transfer only needs the reason after a failure, so a side value read afterwards disturbs the least. The value is reset to None at the start of each call. A successful exchange therefore never shows a stale reason, because the accepted-reply path leaves it at None.

The cases map as follows. Being stopped, or finding awaitedDevice_ already set, counts as Refused. A failed write counts as Unplugged when the result is -ENODEV or isRemoved(device) already holds, and as WriteFailed otherwise. Checking the errno catches the pulled-out converter whose removal hasn't arrived yet. That needs <cerrno>, and the result is probably a negated errno; I should confirm that against the service. The wait loop ends on removal, on stop, or at the deadline. To tell a wrong packet number from silence, I keep a flag that turns true whenever receivedReport_ still holds something after takeAcceptedReply has declined it. The flag has to be taken before the reset, and it has to include the report delivered in the final slice. At exit, awaitedDeviceRemoved_ wins and gives Unplugged. After that, any dropped reply gives WrongPacketNumber, and anything else gives NoReply.

The per-exchange log lines also need work. Today handleReceivedReport and checkPackNo build their text in a stack QVarLengthArray with hand-written hex and decimal helpers, and the message is built every time even though the sink usually throws it away. Checking velmarDiagnostics().isDebugEnabled() first skips the work entirely when logging is off. Behind that check, plain QString building is good enough: report.toHex(' ').toUpper() for the bytes, and arg() for the numbers. With that, the Message alias, the append helpers, <charconv> and <QVarLengthArray> can all go. The lines with fixed text at the start of the exchange and on refusal stay unconditional, and so does the write-failure line with its number.

Other code has to change with this. The header declares the enum, the accessor and the member, and its MainLoopWait include now points at the support directory. FirmwareTransfer stops composing English sentences and records a structured failure: the kind, the packet n of m, and the checksums. It builds that failure from lastExchangeFailure() wherever an exchange fails, starting with syncPackNo. The front ends then turn those facts into their own wording.

A test should run a table of faulted transfers and compare the exact failure each one produces. It should cover silence at the synchronisation and at a later packet, and a wrong packet number at a given packet. It should cover an unplug after N data packets, where the following write fails before removal is reported and must still read as Unplugged at the next packet. It should also cover an unplug while a packet is awaited, a non-ENODEV write error counting as WriteFailed, and the empty and oversized images.